Two problems in the minute store. When a minute begins partway through (for example at 13:05:20 after a pause), its current file should still carry the whole-minute name (20240326_130500) and hold that minute's data, while the archived record keeps the real start time with seconds. Also, a store that never gets the lock must leave an earlier run's StoreData.ini untouched. Today it may overwrite it, which corrupts the next real run's resume state.

The existing pause test starts the 13:05 minute it checks on a whole minute: B arrives at 13:05:00 and C at 14:00:30. So it never checks how a minute that starts mid-minute is named or stamped. I suspect the current-file name comes straight from the start time, seconds included, or that the start time gets rounded before it is stored in the record. The test can't tell these apart while the seconds are zero. I want to pin down both halves. The file under MeasuringData_Current is named after the minute truncated to :00. The archived record's StartTime keeps 13:05:20 exactly. So I'm sending B at 13:05:20 and C at 13:06:10. C closes the 13:05 minute, and the 13:05 file must hold exactly C. Then D at 14:00:30 opens the new hour. The 12 o'clock archive should now hold three records: A+B, then C starting at 13:05:20, then D. IsArchiveData for 13:00 should still be false.

The lock test currently only shows that a lock-less store writes nothing into an empty directory. That is weak. The bigger risk is a store without the lock saving its state file on shutdown over a file an earlier holder left behind. I'll have a locked store take A so StoreData.ini exists, then read its contents. Next I move the clock to 12:50, open and close a store without the lock, and require the file to be byte-identical.

On the code side, the shutdown and state-saving path probably needs a check that the lock is held. The minute-naming path needs the minute truncated for the file name, and the stored start time must not be truncated. I still need to look at where each one is computed.